The diary has no app lock. Anyone who can open the app window or run the command-line tool sees every note. Users want to set an optional password that guards the window at start and again after some idle minutes. Commands that show or hand out notes, such as list, search, show, export, backup and sync, should ask for that password too, either typed on a terminal or given in ORVALEN_APP_LOCK. Commands like add need no password.

The settings store in NoteHive already keeps the WebDAV details and the sealed archive key under fixed keys in the setting box. `toIntSetting` guards integer values that do not fit an int. So the lock's state belongs there: a stored password hash, plus the idle minutes. An empty hash means there is no lock, so `putAppLockHash` with an empty string deletes the key rather than storing blank text. The idle setting defaults to 5 when it was never set, and 0 means "lock only at start". I read it through `toIntSetting` so a value of the wrong kind is reported the same way as other int settings. The hash itself comes from AppLock; this store only holds the text.

Callers follow from these accessors. MainWindow locks at start and restarts an idle timer on key, mouse and wheel events. The command runner checks the hash before the reading commands. The test should store a hash, then run the commands. `list` with the right password must succeed and print notes. A wrong or missing password must exit 1 with the message and print no note text. `add` must still work without any password.